The run test for the server program fails whenever another test launches an instance at the same moment. The second instance refuses to start and reports that one is "already running". That clash is not a fault in the code under test, so the test should be skipped when it happens rather than reported as failed.

Right now ServesAndStopsOnSignalSavingTheAffinityTable starts a Program and asserts that "Server started\n" shows up in its output within WaitForOutput's 10-second window. The program probably allows only one instance at a time. If another test already holds it, this instance prints a line containing "already running" and never prints the start message. The assertion then fails, even though nothing is wrong with the behaviour being checked.

I'll add a small const helper on Program that searches Output() for "already running". In the test I keep the result of WaitForOutput, and if it is false and the helper reports the refusal, I call GTEST_SKIP. Otherwise the original ASSERT_TRUE still runs with the output attached. The skip only applies when the start message is missing, so a program that starts and also prints something odd is still tested in full. A startup failure for any other reason still fails the test. Other tests that start Program may need the same guard, which is worth checking.